When a value typed into a cell of the lines grid is refused, the error box pops up while the cell is still being committed. The user's typed text is lost and has to be entered again from scratch. The refusal should appear only once the cell's editor has closed, and should appear once. The cell should then open again holding the refused text so it can be corrected. A save attempted before that message is shown should not go ahead.

Today `LineCellDelegate` lives in an anonymous namespace and only installs the editor as an event filter on each cell editor. Committing uses the stock `setModelData`, and a refusal reaches `linesModel_->onError`, which sets `cellFailed_` and calls `reportError` right away. That modal box opens in the middle of the view's commit-and-close sequence, and the refused text disappears with the closing editor.

I want the delegate to route its commit through the editor. It will override `setModelData` and call a private `commitCell`, passing the grid (its parent, cast to a view), the cell, the model, the index and a hand-over callback that runs the base `setModelData`. The delegate therefore becomes a friend, forward-declared in the header and moved out of the anonymous namespace. `onError` will go through a single `cellRefused`. While `refusedCell_.committing` is set, it only records the message. `commitCell` then marks the refusal `pending` and queues the box for after the editor closes, probably by posting it to the event loop. After the box, the cell is reopened with the refused text. A refusal that happens outside a commit should still be reported at once, as before. `save` has to return false while a box is pending so nothing is written ahead of the message. The cast grid may be null, and the index may shift before the reopen, so both need a guard.

The same pass adds `linesEmpty` so that Down or a typed key in an empty grid starts the first line and forwards a typed key. Tests should pin down these behaviours:
- a refused cell shows exactly one box, after its editor is closed;
- the cell reopens with the refused text;
- a save while the box is pending returns false;
- typing into an empty grid creates a line holding that character.